Several declarations in this test file, including the TestByteEncoding constructor's initializer and some CreateConverterFromUTF32 and CreateConverterToUTF16 overrides, run past the project's line-length limit, so the formatter flags them. The file should be reflowed to match the project's formatting style, with no behavior change, so that formatting checks pass and the code stays consistent with the rest of the sources.

The stub encodings in this test file are fine functionally. TestByteEncoding's constructor forwards id, nicknames, hook and library to BlockCharEncoding and then calls set_is_loaded(false). The converter factories just return nullptr. The problem is only line width. The constructor's initializer list and a few override signatures, such as CreateConverterFromUTF32 on the byte encoding and CreateConverterFromUTF32 and CreateConverterToUTF16 on the templated Unit encoding, are longer than the column limit. Other shared headers are being reflowed the same way, including the ZUUC step macros, the Transcoding*Unicode helpers and ZUUC_UNICODE_BYTE_FORM_MEMBERS, so this file should match that pass.

I'll break lines the way the formatter would, not by hand-tuning. The trailing constructor argument moves to a continuation line aligned with the first argument, just after the open parenthesis. Long override signatures break after the open parenthesis, with the parameter and const override indented on the next line. That matches the style of the CreateConverterFromUTF16 declaration that already follows them. Declarations that already fit, like CreateConverterToUTF32, stay as they are. Because only whitespace changes, no test logic changes and nothing new needs testing. The check that matters is that the formatter reports this file clean and the existing tests still build and pass.